The switchboard test keeps its own file-local helper that pulls the chat lines a scripted peer received. Other tests that drive a scripted peer need the same list of received chat text, and copying the helper into each file would spread duplicates. Tests should be able to ask the scripted peer directly for its chat lines, in order.

Today the switchboard test defines ChatBodies in its anonymous namespace. It walks peer.Messages(), keeps the ones whose cmd is CmdText, and turns each body into a QString with fromLatin1. The relay test uses it twice on the old peer. It waits until "sync" shows up, then compares the whole list against the expected lines. Nothing in this helper is specific to the switchboard. It depends only on the peer's public Messages() and the wire constants, so it belongs with ScriptedPeer. I am moving it there as a member that takes no arguments, returns QStringList, and keeps the same filter and Latin-1 decoding. That means the header needs QStringList included.

In this file, I delete the free function and change both call sites to old.ChatBodies(). The behavior has to stay exactly the same: same order, only text messages, and the same decoding. If anything drifted, the exact QCOMPARE against QStringList{"sync"} in the no-hear case would catch it. That makes the existing relay test the check for this move, so no new test is needed.